The kitchen-scale pictures in the scale-reading questions are too small. The dial's numbers and tick marks are hard to read, especially for young pupils working on a tablet. I want the scale drawn larger so the reading is clear at a glance. The other pictures are also being enlarged for legibility, and the scale should match them.

Both ReadScale and ScaleStory hard-code the dial radius as r = 115. They then size the SVG document from it, with a width of int(r * 2.5) and a height of ScaleHeight(r), and hand r to ScaleBody. So the whole picture grows with r. The dial marks, numbers and pan are probably positioned relative to r as well, so raising the radius should enlarge everything together without touching ScaleBody. That fits the wider push in the other drawings toward bigger fonts and more room for rulers and labels.

I am setting r to 130 in both places so the two question kinds keep drawing the same scale. Pulling it into one shared constant would be tidier, but a two-line edit keeps the scope small. I still need to check whether ScaleBody uses any absolute sizes that would look off against the larger dial. A test should check that both generators produce a document sized from the new radius, 325 wide and int(ScaleHeight(130)) high.